Layout tables come out corrupt without any warning once a count goes past what its 16-bit field can hold. This happens with too many lookups, subtables in one lookup, lookups in one feature, features, scripts, or languages in one script. The value is simply truncated. Script and language records are also written in source order, but shaping engines search them by bisection on the tag, so an unsorted source can hide a script from them. A language system naming one feature twice lists that feature twice. I want each overflow reported at a useful source position, records sorted by tag, and no repeated feature indices.

Right now the assembly writes every count with a bare `std::uint16_t` cast. That covers LookupCount, SubTableCount, FeatureCount, LangSysCount and ScriptCount, plus the running LookupIndexCount and FeatureIndexCount that are patched in afterwards. `lookupIndices_` even stores the indices as `uint16_t`, so a lookup at position 65536 or later quietly aliases an early one. Nothing is reported, and the font only looks valid. On top of that, `scriptList` and `scriptTable` walk the vectors in parse order. `langSysTable` writes an index each time a name resolves, so two names reaching one feature produce a duplicate entry.

I'll keep indices as `size_t` and check sizes against `maximumCount` from the count-field helpers before writing. The lookup list decides once whether it fits. If it doesn't, I report once at the first lookup past the limit, `lookups_[maximumCount]`, and only index there when the size already exceeds the limit. Then I write an empty list and remember the failure in `lookupListFits_`, so no feature table is built that points past LookupCount. The feature list does the same thing. It collects the features that have tables first, then reports at the first one past the limit and assigns no feature indices. Reporting per feature or per index would flood the output with one cause. Truncating would be exactly the bug I'm fixing. The message names the table through a tag-derived name, so GSUB and GPOS overflows read differently.

Building each lookup's table moves into a helper that refuses a lookup with too many subtables. It reports at `lookup.position` and returns no table. `featureTable` gathers the indices up front. It marks `lookupUsed_` before any early return, because a feature left out after an error should not then cause "unused lookup" reports for lookups it clearly names. Only after that does it check its own count and the list flag.

For the records I stable-sort pointers by tag rather than sorting the source vectors, so nothing else that depends on parse order is disturbed. Duplicate tags keep their source order. They are reported at parse time by the script code's new duplicate checks, which also check the script and language counts early. The counts written in `scriptList` and `scriptTable` still go through `countField`, probably as a backstop. In `langSysTable` I dedupe with an `unordered_set<int>`, keeping the first place of each index, and write the count after collecting.

The substitution compiler gets the same count checks for its per-rule and per-subtable fields. The driver now catches `bad_alloc`, `std::exception` and anything else, so a failure during a phase still prints an error line and returns -1 without writing output. I still need to look at how `countField` behaves on overflow. I also need to check that a null offset from a refused lookup is written acceptably.

Tests should cover several behaviours. Scripts and languages given out of order come out sorted. Two feature names resolving to one feature yield a single index. A lookup list just over the limit produces one report at the right lookup and an empty list, with no follow-on unused-lookup reports. Exactly `maximumCount` items still compile. A feature referencing more lookups than fit is reported at the feature.